When the question about pending edits is answered late, the timers may already have committed or dropped the working copy, or made a new one. The late answer then acts on it again or reports a failed write. It should act only on the working copy it asked about.

Today `ControleerWijzigingen` checks only that `WerkkopiePad` exists and then shows the question. Timers keep running behind the box, and a timed start can ask the same question. By the time the user answers, `WerkkopiePad` or `Gegevensbestand` may point somewhere else. The working copy may also be gone or rewritten under the same path. So I take local copies of the file and working copy paths and record the copy's state before asking. After the answer, I act only if the state is still the same. The path alone tells me nothing about a copy recreated at the same path, and a check of existence is no better. Because `ZetStandFunctie` lets tests keep times to the second, the state must describe the file on disk beyond its length and time.

To do this I declare `StandVan` in this header, next to `ZetStandFunctie`. The old forward declaration of `Bestandsstand` is not enough: callers take the result by value, compare it with `==` and test it against `Bestandsstand{}`. So I have to make sure the full type is visible wherever this header is used, and I should check where that definition is. The "no" branch should reopen and report only if `Gegevensbestand` is still the file asked about. Tests should pin down three cases: an answer given after the copy was committed or dropped does nothing and reports no failed write; an answer given after the copy was recreated is not applied to the new copy; and both still hold when the state function cuts times to one second.